When a folder is queued for deletion, a focused item inside it stays focused in the file list. Commands can then act on rows that have already left the views and every total. The focus should be dropped in that case. There should also be one call that empties the selection, focus and anchor together, so callers can reset the list before a view change.

In buildRows, the selection and anchor are already pruned. The focus is cleared only when it is past the published count or when isRemoved reports the node itself removed. So if the user focuses a file and then its parent folder is queued for the bin, focus_ still points at that file. The context menu and refresh commands would then act on a row that is out of every total. The selection evidently already has this rule, so the fix is for focus to use removedOrInsideRemoved, the same test, rather than building a separate ancestor walk. That keeps selection and focus agreeing on what counts as gone.

Separately, I want a clearSelection that empties selection_ and resets focus_ and anchor_ to -1. It should return whether anything was there, so a caller knows if it needs to repaint or notify. That return has to count a focus with no selection too. Tests should pin down that focusing a file inside a folder, then deleting the folder, leaves focus at -1. They should also check that clearSelection reports false on an empty model.